When a design opens, its first canvas is prepared only after the whole load has finished. Only then are all of the layers' drawings uploaded to the GPU and every shown layer's mask composited, so the time to the first picture includes all of that GPU work on top of the read. The layers' drawings become complete one by one during the load. The work for each shown layer should start as soon as that layer is ready, so that little drawing is left once the load ends. The final picture must stay identical, and there should be a way to turn this off for benchmarks.

Today CanvasPrep::run waits for the warm-up and takes the headless context, renderer and view under the mutex. It frees any stale prepared canvas in that context's share group, switches the design's negative layers to the view's preference, and then draws the first canvas on another thread while `rest` runs. draw_prepared_canvas does all the GPU work in one go: it uploads every part, fills a CanvasRequest field by field, draws, fences, and takes the textures. Nothing touches the GPU until the load has handed over a finished OpenDesign, even though each layer's drawing is complete well before that.

I will hook into the load with an engine::DrawingWatcher. In started(), once the layers are known, it takes the context and computes where the first canvas will look. It marks which slots belong to visible layers, using the slot layout of layer_drawing_parts: features at i, fills at n + i, the profile at 2n. It then starts a thread that keeps the context current. drawn() pushes views of the features and fills onto a queue. The thread uploads each one and, for wanted slots, draws its mask with the renderer's draw_mask_ahead. When run() gets an active watcher, it applies the negative preference, hands over the key and the final parts, runs `rest`, and then joins the thread to collect the canvas. The thread re-uploads any slot whose stamp differs from what it saw, or that it never saw, and drops that slot's mask. It then draws the canvas with the surviving masks passed in the request.

To avoid duplicating code, I will pull the context-taking and stale cleanup out of run into take_context and give_back. I will split the pose fit into first_canvas_frame, so started() can predict the frame without an OpenDesign and first_canvas_key reuses it. Renderer creation and the draw-fence-take sequence also become shared helpers, so both paths fence the same way. I prefer this to drawing masks inside draw_prepared_canvas, because that would still start only after the load.

There are several edge cases. If negative layers are drawn as written, the loaded drawings change at installation, so the watcher does nothing. Without a frame, or if the thread cannot be spawned (std::system_error), the context goes straight back. Out-of-range layers in drawn() are ignored. The parts vector must never be resized, because helper contexts hold pointers into it. finish_masks must run before any part is replaced or freed. Masks and parts must be cleared while the context is still current. If the load is abandoned, the destructor's finish() marks the job aborted, so the loop stops without drawing, and the context is returned. The canvas is drawn only if a key exists and the final part count matches. The queued views are spans into the load's drawings, so those drawings probably have to outlive the queue entry; that needs a look in the loader.

Beyond this file, the header needs the new declarations. PrepTimes gains the load-end time and a count of masks drawn ahead. A static atomic switch lets benchmarks compare runs with and without drawing ahead. The render side needs GeometryView, upload_layer_views, CanvasFrame, PartMask, draw_mask_ahead, finish_masks, and a masks span in CanvasRequest. The load and the job code need to pass the watcher through.

A test should load a small design that has a negative layer, pads, a track and a surface with a hole. It should run it through watch() and run(), and check that the canvas it takes has exactly the pixels an afresh drawing gives. It should also check that masks were in fact drawn ahead, and that the context comes back usable for the next job.